The test helper that runs tambor-cli throws away everything the tool writes to stderr, so tests cannot check error or warning messages. Tests need a way to capture stderr as well, in the order it is written, while existing tests keep getting stdout only.

Right now runCli builds a shell command that quotes TAMBOR_CLI_PATH, appends the caller's arguments, and ends with 2>/dev/null. It then reads the popen pipe into CliRun::out. Diagnostics are lost before the pipe sees them. I could open a second pipe or redirect stderr to a temporary file, but that adds plumbing and loses the relative ordering of the two streams. Using 2>&1 sends stderr into the same pipe, so the text lands in out in the order the tool writes it. That ordering still depends on how the CLI buffers each stream, which a test author should keep in mind.

I am adding a defaulted boolean parameter. Every existing caller then still gets 2>/dev/null and their expectations do not move. The doc comment should describe the new mode. A test should run a failing invocation with withErrors set and assert the message appears in out. Another should confirm the default call still excludes it.